Driver method bodies currently read their parsed arguments by position, so each body has to know where a parameter sits in its method's signature. Reordering a signature or sharing a body between methods can then silently read the wrong value. Bodies should ask for an argument by what it is, such as the channel or the attenuation, and get nothing back when the method has no such parameter.

Today Call holds a raw PyObject* const* args, filled from the values array that parse_arguments produces in signature order. self() is args[0], and arg(int i) indexes into that array. Every body therefore hard-codes positions. For example, "ch" is at index 2 for set_optical_length and at index 1 for the channel-only methods, so a body shared between those methods cannot find the channel reliably. Call also has a names() accessor onto st.names, which bodies will no longer use for argument lookup.

I am giving each parameter a role through an Arg enum (Self, SerialPort, Frame, Length, Attenuation, Channel) plus a Count sentinel. Call will then hold a fixed std::array of Borrowed sized by Count and indexed by role. I prefer this to looking arguments up by keyword string, because a role is checked at compile time and costs only an array index. Every Param in the method table has to carry its Arg. The vectorcall has to scatter values[i] into call.args using spec.params[i].arg, starting from a value-initialised array so that roles a method lacks stay null. I am dropping names() from Call. Tests should check that ch falls back to its default of 1 when omitted, that it is honoured when passed by keyword or by position, and that set_attenuation and set_optical_length read the right values.